The validator checks many codified fields against official tables, including the ICMS CST, CFOP, municipalities, countries, CEST, item genre, document models and IPI classification. It does not check the PIS and COFINS CST. In the C170 item record, an unknown code in CST_PIS or CST_COFINS passes without any warning, even though the guide requires a value from the official table. These fields should be validated like the others. An unlisted code should be reported as an error on C170.CST_PIS and C170.CST_COFINS, and the message should say the CST is not in the PIS/COFINS table.

Today every table-driven rule works the same way. An entry in kTabelas pairs a rule name with the embedded table text (an extern const char* compiled from core/leiaute/tabelas/) and a failure message. kCamposTabela maps each record/field pair to an index into kTabelas. kRegras lists the rule with its record, its fields, its location and its severity. The header comment says a new field is just one line in kCamposTabela, and a new table is just the file. PIS and COFINS have no table and no mapping, so C170.CST_PIS and C170.CST_COFINS are never checked.

PIS and COFINS share one CST list, so I will add a single table, kTabelaCstPisCofins, with one entry, tabela_cst_pis_cofins, in kTabelas. I will not make two tables with identical contents. The new entry goes last, so it gets index 9 after tabela_clas_ipi at 8. Both C170 fields point to that index. The entry uses the same flags as its neighbours: 0 and false, the way the genre, model and IPI tables are set up. The regra in kRegras lists both fields with spaces between them, in the same way as its locations. I am assuming the existing multi-field entries use that same space-separated convention; that still needs a check against how kRegras is parsed. The severity is Erro, matching the other table rules. I will also update the header comment to mention the new table.

Other work is needed outside this file. I have to create tabelas/cst_pis_cofins.txt with its source in the header. I also have to define kTabelaCstPisCofins in whatever generates the embedded table symbols and add that to the build. There may be a list of rules or documentation that needs the new name too. I am keeping the scope to C170 for now. Other records that carry CST_PIS and CST_COFINS can each get one kCamposTabela line later.

Edge cases: the CST is a two-digit code. Whether leading zeros matter depends on how lookups use SemZeros and that entry's flag. I am keeping the same setting as the ICMS CST style, with no special handling. An empty field should behave as it does for other tabela rules. Tests should cover four things. A valid CST must pass in both fields. An invalid code in CST_PIS must produce an error at C170.CST_PIS with the new message. The same must happen for CST_COFINS. The other table rules must keep their indices and their results.